Binding text values into SQLite statements is slower than it needs to be. Large imports bind a great many text fields, and each one pays for SQLite's own UTF-16 conversion. Text binding should be faster while storing exactly the same text as before, with null strings still bound as empty text.

Right now the Text case of Database::bindSqlite takes the QString and hands its UTF-16 buffer to sqlite3_bind_text16, with a byte length of size times sizeof(char16_t). A null QString falls back to an empty u"" literal so SQLite gets empty text rather than NULL. The stored form is UTF-8, so SQLite converts every bound value from UTF-16 itself. That step is much slower than Qt's toUtf8, and it runs for every text parameter. So I convert with QString::toUtf8 and bind using sqlite3_bind_text and the byte length of the QByteArray.

I keep SQLITE_TRANSIENT because the QByteArray is a local that goes away at the end of the case. A null QString probably gives a null QByteArray, and I keep passing "" in that case so the column still gets empty text and not NULL. A test should check three things: non-ASCII and surrogate-pair text round-trips unchanged, an embedded NUL is kept because the explicit length is passed, and a null QString reads back as empty text, not NULL.